The simulated servos cannot take a firmware upgrade, because none of them has a boot loader. That leaves the tool's firmware upload path untestable against the simulator. Each servo should expose a boot loader that can receive an image over the bus. Once an image arrives, the servo should behave as that new firmware, reporting the version carried in the image.

Right now InstructionServo inherits from SimDevice only the default boot_loader(), which returns null, and the default RunUploadedImage(), which does nothing. A restart reloads its state and says nothing, and there is no path for it to enter a loader session. I'm giving it a BootLoader member, boot_. The constructor picks the PWM or bus kind from IsPwm() and passes the configured id. The class overrides boot_loader() to return &boot_ and declares RunUploadedImage(). I'm keeping the loader inside the device instead of in the bus so that each servo owns its session. The bus then reaches the loader through the virtual method, the same way ModbusServo does.

HandleInstruction must ignore packets while a session is open. Restart enters the loader at kLoaderBaud only for the bus family; PWM servos enter at their own baud through start-upgrade (0x0D). RunUploadedImage writes the image's first two bytes into the version slots of memory, saved and factory. These are bytes 0 and 1, or 2 and 1 for the PWM layout. Images shorter than two bytes are skipped. Tests should pin the version read back after an upload for both families, and check that application packets go unanswered during a session.